The main window has no way to launch external applications, such as opening the selected file in another program. Users want this from the file manager, and it should behave consistently with the window's other command groups, like file operations and NC-tool commands.

TForm1's constructor currently wires up several command helpers as owned members. Among them, fileCommands_ is built with a reference to the form plus a trash service that falls back to DesktopTrash. Launching external applications has no equivalent owner, so the cleanest fit is a separate command object that follows the same pattern. It holds the form by reference and lives in a unique_ptr member named extApps_, created right after fileCommands_. I prefer that to putting launch logic straight into TForm1, which would bloat the form and break the split the other commands already use.

This also needs a header in the app directory, an extApps_ member declared in the form header, and the key or menu bindings that dispatch to it. Those dispatch points still need a look. Because the helper takes *this during construction, its constructor should only store the reference and not touch widgets that might not exist yet. A test should check that invoking the command on the current selection hands the expected path to the launcher.